RecordReader offers two ways to read a text property: one that returns an owned std::u16string and one that copies the text into an item arena. Keeping both adds duplicated decoding logic to maintain. Reduce RecordReader to the single arena-based path, with its documented null-termination behaviour kept.

RecordReader::textOr finds a CEVT_LPWSTR property and copies its payload bytewise into a std::u16string, because the payload may not be aligned for char16_t. It cuts the string at the first null and returns the fallback when the property is missing. arenaText does the same job into an ItemArena and returns an ItemText, empty when missing. The header's comment on arenaText only says "the same text", so the truncation rule lives in textOr's comment. I am removing textOr rather than rebuilding it on top of arenaText, because keeping two copies of the decoding means they can drift apart.

In the header, I move the null-termination rule into arenaText's own comment and drop the <string> include. <string_view> stays. Every caller of textOr still needs a look, and each one probably has to move to arenaText with an arena, or handle the fallback itself. A test should check that arenaText stops at an embedded null, returns empty for a missing property, and copies an unaligned payload correctly.